Two animation counters can overflow. A texture scroll whose speed is tiny next to the distance to its limit produces a step count at the top of the 32-bit signed range, and adding the extra step overflows. An event set's frame counter overflows when it runs long past its last event. A go-to-frame event whose target is at or above 2^31 turns negative. These should settle instead: the scroll period becomes 0x80000000, and the frame stops at the largest frame there is.

In `scrollPeriod`, the result of `truncated((limit - lead) / speed)` gets one added and is then cast to `uint32_t`. The expected 0x80000000 for a speed of 1e-12 suggests `truncated` clamps into the `int32_t` range, so the `+ 1` can overflow a signed int. I want to keep that result, because one step past the largest count still fits in the unsigned return. So I widen to `int64_t` before adding rather than clamping or changing `truncated` itself. In `l3dAdvanceEventSet`, `set.frame` is an `int32_t` that `++set.frame` increments every pass, even after the last event. A go-to target is a `uint32_t` read from the file and cast straight to `int32_t`, so 0x80000000 and up become negative and `target - 1` can wrap.

I will saturate the increment at `std::numeric_limits<int32_t>::max()`. I will also clamp the target to that value before subtracting one, and reuse the clamped value when skipping `set.next` past earlier events, so the frame and the event index agree. A target of 0 still gives frame -1, which the existing loop probably handles. Tests should run go-to targets of 0x7FFFFFFE, 0x7FFFFFFF, 0x80000000 and 0xFFFFFFFF over a few frames. After that, the frame should be the maximum, `next` should be past both events, and the frame-1 event should have been jumped over. Scroll tests should use speeds of ±1e-12 with limits of ±1 and expect a period of 0x80000000 on both axes.